Download mode is tracked as a loose integer, `downloadMode`, in the form's settings state, and any handler or test may read or set it. The wanted outcome is that download mode is owned and reported by the download logic itself. Everything else should only ask whether it is active. Then the state cannot drift or be set from outside.

This test helper, ReceiveGarmin, feeds Garmin bytes in chunks of up to 64 while `rig.form->s.downloadMode == 1`. If the mode is still on after that, it advances the clock by 2000 so the watchdog ends the transfer. The flag lives in FormState next to port indices and window size. The form's handlers check it directly, and so do several tests, one of which even writes `s.downloadMode = 1` by hand. The download dialogue is moving into its own presenter that holds an `active_` flag and is reached through `form.download()`. So the helper has to ask `rig.form->download().active()` instead, in both the loop condition and the watchdog check. The chunking and the 2000 ms advance stay the same.

Tests must stop writing the flag and enter download mode the way a user does, by clicking DownloadC. Everything that read the field, such as LOA, PortC, File1, FileT and Escape, needs the same switch. The tests should still show that download mode ends after a finished transfer, after a timeout, and after a rejected file name, where it stays active.